A mistrust reason's line can quote cell texts that hold a tab or a line break. The notice then breaks across lines, and in the tab-separated export it splits into stray cells and rows. Each reason should stay on one visible line whatever the quoted texts contain, with such characters shown visibly.

Today reasonText builds the line straight from the sheet title and the reason's items, and the values it quotes go in raw. A value such as a multi-line cell therefore carries its control characters into the notice. In the tab-separated export, tabSeparated writes each notice followed by a newline, so a quoted tab or break there corrupts the table layout. I will move the current builder into an anonymous-namespace reasonLine and make reasonText pass its result through visibleText(…, false), so that control characters come out as \xNN. I am doing this in one place rather than at each caller, so every display of the reason gets it. The header comment needs its example updated to match: quoted values in curly double quotes, and the escaping mentioned.

The English reasonEnglish for the check command is left as it is here, and probably needs its own look. Separately, the export should also escape notices by appending them with appendCell over tab, CR and LF, so the table stays sound whatever a notice holds. A test should check that a quoted value containing a tab or a newline yields a single line with \xNN in its place, and that ordinary text, including Chinese, is unchanged.